When a dynamic object enters a temporal volume, refreshing it pulls it out of its grid cell right away, partway through frame processing. During the visibility pass this can leave cell membership out of step with what is registered. After each visibility pass, every cell's object list should hold exactly the objects registered in that cell, with no stale entries left behind.

Right now RefreshDynamicObject calls RegisterObject(world, j, false, true) for an object that is in a temporal volume. I take that final true to mean removal from its cell, and it happens at once, before bInTemporalVolume is set. That changes I in the middle of the frame. RunVisibilityPass also has two exits: the early return after HandleVisibleCell when the viewpoint sits inside a solid object and culling isn't strict, and the fall-through to WalkViewAxis. So any cleanup placed at the end would be skipped on the early path.

My plan is to queue the removal in RefreshDynamicObject rather than do it in place. Then I fold the early return into an if/else so that both branches reach one flush point at the end of RunVisibilityPass. The end-cell midpoint calculation stays the same. I still need to check how the deferred queue is stored and cleared, and whether any other caller relies on the removal happening immediately. A test should cover both the inside-solid path and the normal path. In each, after the pass, every cell's I should match exactly its registered objects, including an object that was just moved into a temporal volume.